Updating the panel's firmware may leave it running on default settings, and the user's configuration is lost with no warning. Before a good image is confirmed for upload, the program should offer to read the panel's settings and save them to a file, and it should let the user cancel the update at that point.

Today TFirmwareActions::Upload goes straight to the host's Confirm with the confirmation text. Nothing gives the user a chance to keep the current settings. The firmware actions class knows nothing about pages or settings files, and it should stay that way. So I am giving it one optional hook, a std::function<bool()>, that runs before the confirmation. If the hook returns false, Upload returns with nothing sent. The main form installs the hook, because it owns the reading and the settings actions. Two static question texts live on TFirmwareActions so that the form and the tests use the same wording.

Edge cases: a panel that is not Connected, for example one in its boot loader, has no settings to read, so the hook returns true and the update continues. A failed read round must not pass for a real copy, so the user is asked whether to save it anyway. The tests need to pin down a few things. The copy is offered only for a good image. Cancel, or cancelling the save dialog, sends nothing. No goes straight to the upload. Yes reads, saves, and then uploads. The existing tests must also strip out the extra question box.